The tool offers no way to control how fast it sends commands to the server. On a remote server the flood protection can throw us out or stall a backup, while on a local server pacing only slows things down. Users should be able to set FloodControl in the ini file to auto (follow the server's own limit, but only for a remote host), off (no pacing and no resending), or N/S (at most N commands in S seconds). A value the tool cannot read must stop the run before it connects, naming the file and the bad value.

The tool reads its settings from the ini file and logs the client in. I need to check what the login does today about pacing. The client has fields for it: FFloodCommands, FFloodWindowMs and FResendOnFlood. The server's limit only reaches the client when the tool asks for it with instanceinfo. So the login has to decide, from the settings, whether to query the server, set an explicit limit, or switch pacing off.

The decision for auto has to rest on the Host text alone, and this matters for testing. In the test the client always connects to the simulator on 127.0.0.1, which advertises 7 commands in 2 s, while the Host setting varies. For ts.example.org, auto should pick up 7/2000 from the server. For 127.0.0.1, [::1] and localhost, auto should leave the count at 0 with a 3000 ms window and resending still on. I expect those are the client's untouched defaults, but I still need to confirm that. The name check must be exact. localhost.example.org is a remote name and must not match on a "localhost" prefix. That is why I keep the parsing in a small module of its own (flood_setting.h) rather than putting string tests into the login.

Off means no pacing and no resend, so the window stays at 3000 and the resend flag is false. An explicit N/S such as 5/1.5 sets 5 commands in 1500 ms whatever the host is. Seconds may be fractional, so I convert them to milliseconds carefully. Valid values are N from 1 to 10000 and S up to 3600. Anything else, such as "10 pro 3", is a configuration error. The message follows the tool's usual pattern: "hulmaris: <path>: FloodControl=<value>: " and then, in German, what is expected, with the example 10/3. The run then exits with code 2. The value is checked when the settings are parsed, so the tool never opens a connection and never creates the dated backup folder.

The tests cover both sides. A table-driven test calls hulmaris::LogIn against one simulator started with --flood 7/2, covering each host and mode, and checks all three client fields. An end-to-end run with a bad value checks the exact output text, exit code 2, and that no folder for today exists. Settings::From and the ini parsing also have to accept the new key, and settings.h is needed in the test for that.